The capture's pure timing code and its shared header also carry the contact sheet's labels and layout, so anything that only wants frame times and spans pulls in the demo timeline and the sheet's tiling constants. The clock should be only about frame times, spans and music, and everything about how the contact sheet is laid out and labelled should live with the code that draws the sheet. The sheet's output must stay exactly as it is today.

Today the frame clock file defines RowMiddle, RowLabel, SheetLayout and SheetCell next to SegmentSpan. The main capture header declares them together with kSheetColumns, kSheetMargin and TSheetLayout, and it includes demo/timeline.h only for TTimelineRow. That makes every user of the GL-free clock depend on the timeline and on sheet details. I'll move all four functions into the sheet's source, keep the bodies unchanged so the tiles, font size clamp and cell positions stay the same, and give the layout pieces a sheet header of their own that the sheet source includes first. RowMiddle and RowLabel go into that file's anonymous namespace, since nothing outside the sheet file uses them. The comment about row 1's unbounded start counting from 0 moves to the top of the sheet file. SheetLayout and SheetCell stay public so the geometry can still be tested without GL.

Afterwards the clock file no longer needs cstdio, and its opening comment should describe only frame times, spans and music. In the capture header I drop the timeline include and all the sheet declarations, and I reword its note on pure parts to say clock, spans and arguments. Any file that got TTimelineRow or the sheet constants through that header probably needs its own include now, and I need to check the tests. Tests of SheetLayout and SheetCell should include the sheet header and still pin the tile size as half the frame (at least 1), the font clamped to 9 to 28 pixels, and the cell offsets across four columns. Any test of RowLabel has to go or be rewritten to check the drawn sheet, because that function is now private to its file.